The scene texts say only how a picture looks. They cannot say which parts of it the player can point at in the game, such as a world object that is drawn or a way out to the north, south, east or west. They also have no way to carry a short sentence describing the picture for screen readers. I want a scene author to mark these parts right in the scene text: on the prop that draws the part, or as a bare rectangle where no single prop draws it. I also want each picture to take a one-sentence description. The game can then map pointer clicks to choices and give blind players a summary of each room.

Today a Layer is a prop name, a map of its parameters and a source location, and a Picture is a file name, rooms, layers, an icon size and a location. Block entries are either a plain prop line or a "use" of another scene. Expand flattens a block into a vector of Layer, following scene uses with a stack to catch cycles. Nothing in this model says what a layer means to the player. A value like object= written on a prop line today would stay in the parameter map as an unknown key. Since Layer tracks which keys it uses in m_used, it would probably be reported as unused, not taken as meaning.

I'll add object and way to Layer with accessors and a SetChoice setter. The reader will pull those two keys out of the value map before the prop ever sees them. It will refuse an empty object, a way other than N, S, E or W, and a line that has both. Putting the choice on the layer itself, not in a separate list that names layers, keeps it next to the prop that draws it. A later hotspot map can then paint each layer alone and find its pixels.

Some choosable parts are not drawn by any one prop, for example a doorway formed by gaps between walls. For those I'll add a "region" line, which becomes a Region: an object or way, a rectangle x, y, w, h in frame units, and layersBehind, the number of the picture's layers already in front of which it sits. A region paints nothing. Its position in the layer order still matters, because later layers can cover it. So Expand has to fill the whole Picture, layers and regions both, and its signature changes from a layers vector to a Picture&. Entry gains isRegion, object, way and a box of four doubles. Block gains a description, which goes onto Picture.

Edge cases are these. A region with an unknown key, a missing key, a non-number, or a width or height of zero or less must fail. A "describe" line must fail inside a scene or when it doesn't hold exactly one sentence. A region reached through a "use" must count layersBehind against the full flattened picture, not against the scene alone. Tests should cover each of those errors, choices being stripped so props don't see them, a region's layersBehind after nested uses, and the description reaching the Picture.